When a network load or stereo re-prime finishes during real-time playback, the compressor restarts its model-block framing at the current host position. The output after that point then depends on how long the load took, so a real-time render no longer matches the offline render of the same input. With no parameter changes, both renders should match once wet, at every host block size.

Today, when the housekeeping thread raises streamResetRequested, admitBlock calls resetStreams, which resets the framing and the resampler from zero. Any model samples that passed untouched while the load or re-prime was pending are therefore dropped from the grid, and every later model block falls at an offset that depends on the load time. The offline render waits for the load, so its blocks start on the original grid. I want the stream's position to survive that reset. I will count model samples in a new streamSamples, adding each host block's length after the actual work, which moves into runAtModelRate. On a requested reset I will restart the framing with an offset of streamSamples modulo modelBlockGranule; that constant comes from the engine limits header I am including. The framing reset probably needs to move its ring's write index closer by that amount, and SampleRing::reset is gaining a clamped closerBy argument for this. A full resetStreams, as on preparation or reset(), still restarts from zero and clears streamSamples.

The counter is an int64_t so it does not overflow in long sessions. I should check that every reset of the FIFOs and rings handles the offset the same way. The test should run a real-time render and an offline render at host blocks of 32, 64, 512 and 1024, with housekeeping ticks run between blocks by the test, and expect identical output once wet.